The add-disc window can only scan whatever is in the read device. It cannot take a disc image file (an .iso) unless the user first mounts it and adds it as a folder. The command line can add an image directly. The window should also be able to open on an image file. It should read the image without mounting it and without waiting for a disc or touching the drive tray. It should show the image's path as the location, and the saved archive should record that it came from an image. If the file is not a usable image, the window should say so, offer only Close, and save nothing.

Today TfrmScan's only constructor builds its AddDiscSession from gVars().readDeviceLetter and the program catalog. RunAddDiscSession creates the window, runs it modally, deletes it and processes pending events. The window therefore always works on the read device. Yet AddDiscSession can apparently already be made for an image through forImage, since the CLI tests add images with --image and record ASource=Image. What is missing is a way for the window to use such a session, plus the states an image can end in.

I'll add a constructor that takes an AddDiscSession by value and moves it into m_session. The old parameterless constructor then delegates to it with the read-device session, so the GUI path and the image path share the same window logic instead of gaining an image flag. The exec/delete/processPendingEvents sequence moves into a small runSession helper. RunAddImageSession(imagePath) uses that helper, keeps the same g_openWindow guard as RunAddDiscSession, and gets a declaration and comment in the header.

Two behaviours need handling in FormActivate. First, a damaged file or a file that is not an image is a new outcome. I'll add a State::Unreadable and handle it like the other terminal messages: show sessionMessage() and relabel btnCancel to "Close". Second, in MarkEntry the location field should be prefilled from m_session->defaultLocation(). For an image that is presumably its path. For a drive it is probably whatever the session defaulted to before, though I should check that this prefill doesn't change the existing drive behaviour.

The test should build a real image, skipping when images cannot be made. It should open the window on it and wait until it settles in MarkEntry. It then checks that edtLocation holds the image path, clicks OK, and expects Saved with ASource "Image" and ALocation equal to the path. It also checks that fake.doorCalls() stays empty, so the tray is never touched. A second window should be opened on a text file named notes.iso. That one should settle in Unreadable, with lblMsg equal to isoimage::notAnImage(path) and the cancel button reading "Close". The archive count should still be one afterwards.